The general "Erreur dans <where> avec le message" error box lives among the forms helpers. Code outside the forms layer needs the same error format too. The format should sit with the general game utilities so every layer shares one version, and existing form callers should keep working unchanged.

Today the forms helper header declares AfficheErreurDans, and its source file implements it. The implementation takes the resource text "[glob01]Erreur dans %s avec le message: \n\r%s" and splits it on "%s". It fills the pieces in order with the location and the message, so a "%s" inside the message is kept literally, and then calls MsgErreur. Anything that wants this format must depend on the forms layer, which is the wrong direction for non-UI code. I'm moving the function into data/outilsjeux and removing the declaration and body here. The forms header includes data/outilsjeux.h so current callers compile without edits.

Leaving a forwarding wrapper would keep two names for one behaviour, so a plain include is simpler. The moved body must keep the piece-by-piece filling, including the case where the message itself contains "%s". A test should pin that, and the plain two-value output. I still need to check that outilsjeux can reach TexteRessource and MsgErreur without pulling in forms.